Game archives past 4 GiB do not download correctly. Piece and segment lengths, range lengths and kept byte counts are all held in 32 bits. A 5 GiB archive in a package larger than 6 GiB therefore cannot be described, split into its pieces, or resumed at the right offset. The size totals and the disk-space check also undercount.

Downloads of any size, at any offset, should split correctly across pieces and resume exactly where the kept bytes end. The segment splitter's tests should use 64-bit piece sizes. They should also show that a multi-GiB piece resumes and passes the following bytes to the next piece.

In this test file the helper that builds a piece, `Piece(int64_t offset, uint32_t size)`, takes a 32-bit size. The `SegmentFixture` constructor takes a `std::vector<uint32_t>` of sizes and walks it with a `uint32_t` loop variable. The offsets are already `int64_t`, so a piece can start past 4 GiB but cannot be longer than 4 GiB. Elsewhere `HttpWebRequest::Request` is moving to a `uint64_t` rangeLength. It will stop narrowing kept bytes with a cast to `uint32_t`, and the dispatcher's segment shape will carry a 64-bit `rangeLength`. The tests here must follow that. Otherwise a 5 GiB size passed through the fixture would silently truncate before the splitter ever saw it.

I am widening the sizes to `uint64_t` in `Piece`, in the fixture's constructor and loop, and in the existing tests' size vectors. I am not keeping 32-bit sizes and adding a separate large-size path. The production types are what changed, and a fixture that cannot express the sizes that triggered the bug would test nothing. The existing cases use small literals, so they keep their meaning after widening: 1, 7, 1024, 0, 3000, 2, 1025 and 10, 20, 30.

The new test, `KeptBytesPastFourGibibytesResumeWhereTheyEnd`, has two touching pieces starting at 6 GiB: a 5 GiB piece followed by a 10-byte piece. It first asserts that the segment's `rangeLength` equals `kBig + 10`. That confirms the segment built from the first piece's `Init` and the later join really hold a length above 32 bits.

The first child keeps all of its 5 GiB and the second keeps 4 bytes. `GetKeptBytes` should then report `kBig + 4`. When `SetResumePoint(kBig + 4)` is called, each child should learn its own resume point: `kBig` for the first and 4 for the second. After that, writing "456789" through `BeginData(0)`, `WriteData` and `EndData` must deliver nothing to the big child and all six bytes to the small one. This pins down the overflow-prone arithmetic in the splitter: summing kept bytes across children, mapping the resume point back to each child's share, and cutting data where pieces end. Each of these would wrap or misroute if any intermediate value were 32-bit.

The edge cases worth noting are a first piece that is entirely kept, a resume point landing exactly at that piece's boundary, and a partially kept second piece. I deliberately keep the payload tiny so the test never allocates gigabytes. The splitter itself probably needs its own counters widened too. I still need to check that its members and `SegmentDownloadDataProcessor`'s interfaces use 64-bit types throughout, alongside the dispatcher and request changes.